Deleting a radio button that sits in a chain or ring leaves its neighbours pointing at freed memory. Checking one of them then walks into a destroyed button. A button should leave its chain cleanly when destroyed, so that the buttons left over still work. A lone survivor should be linked to nothing rather than to itself.

Right now CUIRadioButton has no destructor of its own. The iPrevious and iNext links of its neighbours stay as they were after it is deleted, for example through a group's DeleteChild. Checking a neighbour then walks the chain to uncheck the others and probably touches a dangling pointer. The fix belongs in the button itself, not in every container, because the button is the one that knows its links. In the destructor I treat links to itself as absent. I only touch a neighbour whose link actually points back at this button, since the constructor leaves the previous button's next link to the caller. I link previous and next to each other. When the two are the same button, which happens when a ring of two is left with one, I set that link to nullptr so the button is not linked to itself.

The header needs the destructor declared as an override. A test should build a closed ring and delete buttons one at a time. It should check that the middle neighbours meet and that the ring still closes. It should check that a lone survivor has both links null and can still be checked by a touch. It should also check that deleting the end of an open chain clears the next link of the button before it.